The launcher is built as a class with separate startup and shutdown calls, plus a message-loop return value it never uses, since it has no loop. A run should be one plain call that does the job, closes the log and returns the exit code, with nothing left to sequence or misuse.

Right now LauncherApp holds a copy of the Platform and a RunLog built from platform.files. Startup does all the work and always returns false, because the launcher has no message loop. Shutdown then closes the log and returns the exit code. So the class has two calls that must come in a fixed order, and one of them returns a constant that carries no information. The log only needs to live for the length of the run, so it can be a local object rather than a member. I will replace the class with a single LauncherMain(const Platform&) that returns the exit code, 0, and closes the log as it returns. The header then no longer needs log/RunLog.h, and the comment about one Startup and one Shutdown per run has to go.

Every caller of Startup and Shutdown, probably the entry point and some tests, must switch to the new call. I still need to check those callers and whatever the .cpp includes. Behaviour should stay the same. The recovery marker and the journal are removed only where no restore is still to come, and kGraceTime is unchanged. A test should check that LauncherMain returns 0, that the log is flushed and closed by the time it returns, and that the marker and journal cleanup works as before.